Right-aligned panes in the VC status bar come out in reverse of the order they were added: each new one goes to the left of those before it. Also, a pane that is hidden and then shown again does not come back to its own slot. Panes should read left to right in the order they were added, with the last right-aligned pane at the right edge, and a re-shown pane should return to its own place.

Today the bar's AlignDone only calls SharePanes, which divides the width among the auto-sized panes. Where each pane goes is left to the ordinary alignment. That alignment orders the children of one side by their current positions, so each new right-aligned pane lands left of the earlier ones. A hidden pane also keeps the position it had when last shown, so after the others move it can reappear out of place. Changing the construction order in the form probably would not fix the hidden-pane case, so I want the bar itself to enforce creation order.

After sharing, I walk the visible children in order and collect the left-aligned and right-aligned ones. Left panes go from the left edge of AlignRect. Right panes are laid out left to right so they end at the right edge. Moving them triggers another alignment, so I hold alignment with DisableAlign/EnableAlign around the placement. I also add a guard flag so AlignDone does not run again while arranging. Whether AddPane in the form should take a starting left position is worth a look. The existing test should now expect Id to sit left of State, with State ending at BarWidth and Id starting at or after the port pane.